Text classified as moved has no colour or text effect that the user can set, and it is not stored with the other settings. Users should be able to choose a colour and effect for moved text, just as they can for added, changed or deleted text, and have that choice kept between sessions.

The settings code keeps two name tables. kColorNames holds one entry per colour slot: Background, Original, Same, Changed, Added and Deleted. kEffectNames holds one entry per effect slot, with slot 0 (Original) left as nullptr because it is never stored. The comment says the defaults come from RichOptions. The arrays are sized by kColorCount and kEffectCount. Both counts probably grow by one when the Moved slot is added, and these tables must grow with them, or the initialiser will fall short and the last slot will get no value name.

I add "Moved" at the end of each table. Appending keeps every existing slot index and stored value name the same, so settings that are already saved still load. The dialog header also gains IDC_EFFECT_MOVED and IDC_PREVIEW_MOVED, and its label arrays grow from 6 to 7 entries. I still need to check that kColorCount, kEffectCount and the RichOptions defaults include the new slot. A test should write a Moved colour and effect, read them back, and confirm that the existing slots keep their names.